Starting a new codeplug from scratch (File › New…) needs the family's factory-blank image. Today `blankCodeplug` lives with the simulator's sample codeplug, so the application would have to depend on simulator code to get it. The blank image should be part of the codeplug code itself.

Right now `blankCodeplug` is declared in the sample-codeplug header and defined in its source. It uses a local `zeroBytes` helper. It fills every region with 0xFF, then zeroes the channel bitmaps, the zone bitmap and the group lists' in-use bytes. Finally it writes the "OpenGD77" signature followed by four zero bytes. `sampleCodeplug` builds on it. The controller's new `newCodeplug` needs the same blank image. Pulling a simulator header into the controller would couple the real device path to test scaffolding, which is the wrong direction.

So I'm moving the function, probably along with its helper, into its own header and source beside the codec and layout code. The sample header includes the new header, so anything that took `blankCodeplug` from there still builds. The build lists probably need the new source added. A test should pin down the blank image's contents: erased bytes everywhere except the zeroed in-use tables and the signature head. It should also confirm that the sample still starts from that image.